Several sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. A formatter check should pass cleanly across the tree without changing any behaviour, so style noise stays out of later reviews.

In this header, the prototype for GetFileInformationByHandle sits on one line that runs past the column limit the other declarations keep to. It is the only offender here; GetStdHandle, GetConsoleMode and the rest already fit. The fix is to break after the first parameter and align LPBY_HANDLE_FILE_INFORMATION lpFileInformation under HANDLE hFile, which is the continuation form the formatter uses. I do not want to rename parameters or tuck the return type onto its own line, because that would make this prototype look different from its neighbours.

The same formatter pass touches other sources too. It joins the CompareObjectHandles definition onto one line, splits the long tolower comparison and the refusalShown expression, and reflows test tables and INSTANTIATE_TEST_SUITE_P calls. None of this may change a signature or a value. The header prototype must still match the fake's GetFileInformationByHandle definition exactly, and the test case data must keep the same fields in the same order. The check to rely on is that the formatter reports nothing left to change and that the build and existing tests behave as they did before.